When an edited page in the output is about to be replaced, the prompt only says the page "has been edited" and asks whether to replace it. It does not say the edits are unsaved and will be lost, and it cannot be translated. It should say both clearly, so users do not lose work by accident.

Today MayReplacePage returns true at once when codeEditor3_ is empty or not modified. Otherwise it asks services_.confirm with a fixed QStringLiteral. Because that string never goes through tr(), it stays in English in every locale. Its wording also leaves out what matters: the edits are not saved, and answering yes throws them away. I'll pass a clearer question through tr() that says the page was edited and not saved, and asks whether to replace it and lose the edits.

At the same time the confirm callback moves out of TWindowServices. That means SetDefaultServices no longer installs the QMessageBox::question fallback titled "Varnel". I need to check that whatever now backs services_.confirm is always set before MayReplacePage can run, since calling an empty std::function throws. Tests should pin down three things: no question is asked for an empty or unmodified editor, a "no" answer returns false, and the prompt carries the new translatable text.